When several requests write to the database at the same moment, some of them fail with "database is locked" instead of waiting their turn. This shows up in account operations such as resetting or changing a password and granting admin rights, which can run alongside code issuing and consuming. Writes from within the same process should queue behind each other and all succeed, not fail once SQLite's busy wait runs out. The visible behaviour should not change otherwise: a password reset still bumps the token version, a change still returns the current one, and an unknown user still yields no value.

Today `resetPassword` and `changePassword` run a bare `UPDATE ... RETURNING token_version` in autocommit mode. Each steps once, returns `std::nullopt` at once if no row matched, and otherwise reads the version and finishes the statement with `exec()`. `grantAdmin` is a single autocommit update as well. None of them opens a transaction, so they bypass the writer serialisation I am adding to `Tx`. `Tx` will hold a process-wide mutex, handed in through the `Connection`, before it issues `BEGIN IMMEDIATE`. Any write outside `Tx` would still race the queued writers at the SQLite level and could still exhaust the busy timeout. So every write path must go through `Tx`. I could add a separate lock-only guard, but reusing `Tx` keeps one way to write and gives rollback on exceptions for free.

In the two password methods I hold the result in an optional. I keep the statement in an inner scope so it is stepped and finished before `tx.commit()`. I call `exec()` whether or not a row came back, so the statement is finished on both paths before the commit. A miss still returns `std::nullopt`, now after committing an empty transaction, which is harmless. If `step()` throws, the `Tx` destructor rolls back and the unique_lock releases the mutex. `CodeStore::forget` is another unguarded write. Rather than wrap it, I am dropping it, but I first need to confirm nothing still calls it.

The mutex is not recursive. I must check that none of these methods is ever called while the same thread already holds a `Tx`, or it will deadlock. A test should start many threads that call `changePassword`, `resetPassword` and code issue/consume at once and assert that none throws. It should also check that `resetPassword` increments `token_version`, that `changePassword` leaves it alone, and that an unknown phone or id returns an empty optional.